The virtual test harness runs a whole load test against a simulated rig, but nothing outside it can time the run: callers cannot learn when each controller reply is handled or when each reading is stored. When a run ends, there is also no way to carry its clock and plant forward into an accelerated demonstration of the program. Both are wanted, so runs can be measured and demonstrations can continue from where a test stopped.

Today VirtualTest builds its engine with an empty readingTaken hook. ControllerCycle hands each reply to m_pub.run.HandleReply and does nothing more, so a caller has nothing to count or time. I'll add a small Observer struct holding two optional std::function callbacks, replyHandled and readingTaken. It is passed by value as a defaulted constructor argument, so existing callers keep compiling. It is stored in m_observer ahead of m_files and m_clock. The member has to be declared before m_engine, because the engine's initializer reads m_observer.readingTaken and members initialise in declaration order. I'd rather pass the engine's existing readingTaken hook through than wrap it. replyHandled is called after HandleReply only if it is set.

For continuing into a demonstration, I'll add a const Demonstration() accessor that pairs m_clock.now() with m_rig.TakeSnapshot() in a DemonstrationState. That needs the header for DemonstrationState and <functional>. The accelerated rig is to restore a plant from such a state. Tests should check that the callbacks fire once per reply and per stored reading, and that a default observer changes nothing.